The nitrogen deposition cell on the balance page accepts any text. Negative values, "nan", "1E+29", absurdly large figures or "12 kg" reach the cell, the export file and the printout. The cell should hold only a valid kg N/ha figure within a content's bounds, and keep its previous value otherwise.

Today setzeDeposition only strips control characters and writes whatever remains into the balance grid. Nothing checks that the text is a number at all, let alone a plausible deposition. Whatever is typed or pasted ends up in the export line and the print. I want one predicate that says what the cell may hold: digits and at most one comma, no sign, within the range of a content (Wertart::Gehalt), with blanks around it allowed. It reuses ZellZahlZulaessig, as the comparison grid does with Saldo. Partial entries such as "" or "7," must pass, because the check runs at every keystroke.

setzeDeposition returns bool and leaves the cell unchanged on refusal, so the model itself guards the value whatever the editor lets through. The form's grid also gets a text filter for the deposition cell only, and the comparison grid gets one of its own with VergleichTextZulaessig. A test should show that each rejected text fails and keeps "12,5", and that "", "0", "10000", "10000,00" and "7," pass unchanged.